Several benchmarks repeat the same "bare fetch" loop inline as their baseline: step every row of a month's query and sum each column's byte length. I want one shared helper so every window benchmark measures against the identical baseline and the copies can't drift apart.

The shared header already has stepAll, which prepares a statement, steps it, and returns a count of cells. The leave and wage benchmarks do not use it for their baselines. Their inline loops also call sqlite3_column_bytes on every column of every row, which makes SQLite produce each value's bytes. That extra work is probably why they were written inline instead of reusing stepAll. Changing stepAll itself would alter what its existing callers measure, so I am adding a sibling, fetchBytes, with the same prepare/step/finalize shape. It sums column bytes and returns that checksum, so callers can pass it to benchmark::DoNotOptimize.

The leave and wage bare-fetch benchmarks then shrink to a single DoNotOptimize(fetchBytes(conn, query)) each. They include the header, and the timed work stays the same. Like the inline versions, the helper does not check the result of sqlite3_prepare_v2. Any test only needs to confirm that the checksums match what the inline loops produced.